When the crosshair sits between pixels, the image view's decision to scroll and follow it can disagree with where the crosshair is actually drawn. The view may stay put while the drawn crosshair is off screen, or scroll when it is still in sight. Following should go by the pixel the crosshair rounds to, since that is what the user sees.

The crosshair is drawn at the column its fractional position rounds to. The follow check that keeps it in the viewport probably judges the raw float position, or truncates it, so near the right edge the two can disagree. At `width - 0.4` the crosshair is drawn at column `width`, one past the last visible column, yet the view may not move. I want the follow logic to round the position the same way drawing does, rather than comparing the unrounded value against the viewport edges. That way "in sight" means exactly "drawn in sight".

The test pastes a picture larger than the view and uses two positions that only rounding tells apart. At `width - 1.6` the crosshair rounds to column `width - 2`, which is visible, so the horizontal offset must stay 0. At `width - 0.4` it rounds to `width`, so the view must scroll by one column plus the follow margin, giving an offset of `1 + FollowMargin`. I compare against the real constant rather than a literal, so the test needs the scroll-follow header included.